The line-sorting collator's fast path has weak tests. The single-character check asks about only a couple dozen characters, so it cannot show that everyday ASCII letters, digits and punctuation go through the shortcut. The whole-sort comparison uses short random lines from a wide alphabet, so most lines are left to the real collator. Lines the shortcut handles entirely get little testing, especially long shared prefixes, case-only differences and exact duplicates. I want tests that show the shortcut and the collator give the same order, and failure messages that make a mismatch easy to diagnose.

Right now `ShortcutAgreesWithTheCollatorOnSingleCharacters` loops over a short literal of lowercase and uppercase a/z, digits 0 and 9, a few punctuation marks, a tab and the Turkish letters. It expects `coversCodeUnit` to be true for exactly 24 of them. That hard-coded count is fragile, and the set is too small to prove much. I want the test to cover the full ASCII alphabet in both cases, all ten digits, and the punctuation that fills ordinary source and prose, such as brackets, braces, quotes, `=`, `+`, `*`, `/`, `;` and `:`, plus the Turkish letters. The expected count should be the string's own size, so adding characters later never means recounting by hand. If the shortcut does not cover one of these, the test will say so, and I need to look at whether that gap is intended.

`randomLine` drives both random tests. Its alphabet has no `l`, `L` or `ŀ` (U+0140). Those are worth mixing in, probably because `ŀ` sits next to plain `l` and is a character the shortcut may or may not cover, so random pairs will test the boundary there. Adding them changes the random streams for the fixed seeds, which is fine because the tests only assert agreement with the collator.

The real gap is in `SortOrderIsIdenticalToTheCollatorsInBothDirections`. It builds 4000 lines of up to 6 characters from that wide alphabet, sorts them with `sortStable` and with `std::stable_sort` over `compareWithCollator`, and compares addresses. Most of those lines contain something outside the shortcut's table, so the path that sorts fully covered lines by primary-rank keys is rarely tested against lines that are also fully covered. I'll move the sorting-and-comparison body into a helper, `expectCollatorOrder`, that takes the line storage and checks both directions. Then I'll call it on two corpora.

The first corpus holds only lines drawn from a covered alphabet. It mixes lowercase and uppercase with ç, ğ, ı, I, i, İ, l, L, ö, ş, ü, space, hyphen, apostrophe and period. Each line starts with one of a few prefixes: empty, "return value", "Return Value", a Turkish phrase, and "abcdefgh". This creates long shared prefixes, case-only differences and single-character differences. Every tenth line is pushed twice, so exact duplicates must keep their input order, which the address comparison checks. I shuffle the corpus so the input order is random. The second corpus adds random lines to the covered ones and shuffles again, so the key comparisons cross between shortcut keys and collator keys.

When the address check fails, the current message gives only the position. I'll add the direction and both lines through `test::u8`, so a failure shows what went wrong without needing a debugger. The old inline comment about comparing addresses moves into the helper's doc comment.

While I'm in the file I'll let clang-format settle the wrapped lines: the test-case initialisers with split string literals, the one-line `sign` function, and the conditional that builds `b`. Behaviour stays the same there. What the tests must pin down is that the shortcut covers the common characters, and that for both covered-only and mixed inputs, in both directions, the sorted sequence is identical element for element, with equal lines kept in their original order.